The game window never shows the real scene. Every frame it is just cleared to a blank picture. Choices cannot be made either: when the script reaches a choice list or a click map, nothing is drawn and mouse clicks and hover are ignored. The manga-style symbols and effects also never advance. The game should draw its composed screen, including choice lists and click maps, and let the player hover and pick a choice with the mouse. Choice images should also be released when the game returns to the script.

Right now ComposeFrame selects draw target -2 and then only clears it. OnButtonDown handles the click-wait state and ignores every other game state. HandleInput tracks the mouse position but does nothing with it. RunFrame runs the script frame only in state 1, and nothing steps the manga symbols afterwards. The screen composer, the choice unit and the manga unit exist, but this file never calls them, so states 2 and 3 are dead ends. I plan to have ComposeFrame call ComposeScreen. The composer reaches the choice drawing through hooks that startup wires up, with DrawChoiceList for choices and DrawClickMap for state 3. Going through hooks keeps the graphics unit from depending on the interpreter, and that is better than making the drawing calls here directly.

For input, a button in state 2 or 3 goes to TakeChoice with the low two bits. Hover is refreshed when the mouse moves and also every eighth frame, but only when no system screen or dialog is up, so a menu on top does not move the choice highlight. StepMangaSymbols runs in states 1 and 2, after the script step and before the frame is composed. ResetToScript releases the choice images, so a reset in the middle of a choice does not keep them around. A test should cover four things: a click in state 2 chooses the option, a click with a dialog open does not move the hover, a reset frees the images, and state 3 draws the click map.